Two small helpers in this file, SliderFactor and CancelRequested, have their whole body on the signature line. Every other function around them uses a braced multi-line body. This makes them harder to read and to step through in a debugger. They should be laid out the same way as their neighbours, with no change in behaviour.

SliderFactor returns exp((level - 5) / 3.2), and CancelRequested forwards to g.host->CancelKeyHeld(). Each is written as a single line with the body on the signature. The functions right next to them, such as DensityFactor, ClampToInterior and SetCellClass, open a brace and put the body on its own lines. The difference is only in layout. It probably comes from a formatter setting that allowed short functions on a single line. The new command-line host I am adding, whose CancelKeyHeld reports the Ctrl-C flag, already uses the expanded style in its source file, even for one-line bodies.

I only split each body onto its own line and leave the expressions alone. The constants 5 and 3.2 stay as they are, and the forwarding call is unchanged, so results cannot move. I am not changing the formatter configuration here. That would reflow other files too, so it is better done as a separate step. No new test is needed: the existing primitive tests already exercise code that calls these helpers, and they should pass unchanged.